The panel test suite covers the number pad's diagnostics but nothing about how the block loop routes panel and MIDI input. Several intended behaviours have no regression coverage. Input is ignored for the first 75 blocks after power-on. Encoder turns are dropped for a short window after the platform reports an underrun. Open pop-ups claim their own keys and encoder turns, but the clock key keeps working. At most eight MIDI messages are handled per block. Slot keys combine with key 0 and key 1 as modifiers. Each of these needs a test so a later refactor cannot quietly break it.

The block loop makes several routing decisions that nothing checks today. The only nearby coverage is the number pad test that looks at `Driver::numpad.valid`. I want each rule written down as a test that drives the simulated panel through `host::panel()` and watches observable state: the clock's running flag, `mainClock.bpm`, track parameters, the number pad text and the menu state. I don't want the tests to reach into the loop's internals.

Power-on needs its own fixture because the lockout only shows from a fresh boot. I'll subclass `Panel` and boot with an encoder turn of 3 already queued on encoder 0. Then I press key 24 at block 20, release it around block 50, and step to block 70. By then the queued turn should be consumed, so `turnPending(0)` is zero. Thirty blocks later the clock must still be stopped and the tempo unchanged, which shows both the key tap and the turn were discarded rather than deferred. A final `tap(24)` proves the panel is live again after block 76. Without that, a dead panel would pass the test just as well. The exact boundary is the part to watch. I step by `70 - blocksRendered()` so the test doesn't depend on how many blocks boot itself rendered.

For the underrun lockout I bump `host::context()->underrunCount` and turn encoder 0 straight away. I assert the turn landed within 20 blocks of that point, so the test fails loudly instead of passing for the wrong reason if the helpers get slower. The tempo must not move. A second turn afterwards must change it, which shows the lockout ends.

The pop-up test has two parts. With the number pad open in number mode, key 5 should append to `numpad.text` and leave lane 0's `enabled` value alone. Key 24 must still start the clock. I stop the clock again, backspace with key 2 until the pad is empty, close it, and assert it closed, so the second part starts clean. In the second part I open the "shutdown" confirmation through the menu and check the state is `kMenuConfirm`. An encoder turn must leave the tempo untouched there. Answering "no" must not set `Bela_stopRequested()`, or the test run itself would be asked to stop.

For MIDI I enable "MIDI note in" on track 0 and write nine note-ons to the MIDI pipe in one go. Then I step one block at a time, tracking the largest per-block jump in `midiNoteCounter`. All nine should arrive and the largest jump should be exactly 8. That pins both the cap and that the ninth message is only delayed, not dropped. The loop is bounded at 400 blocks so a regression can't hang the suite.

Slot keys get the last test. Key 0 with a motion slot key or a pattern key applies to every track. Key 1 with a motion slot key touches only the current track, while key 1 with a pattern key copies into the current track's pattern and posts "Copied and switched to pattern 2". Pressing two slot keys together sets both pattern and note list on the current track only, and track 1's note list stays at 0. The slot numbers I expect come from how the keys map on the panel, so I should double-check the mapping before fixing the constants. Each `chord` call carries a distinct duration so a failure points at one step.